The stores still run their SQL through TQuery objects they hold. Each call should instead prepare its own SQLite statement. That needs the statement to give the number of rows a change wrote, and to read the current row's fields by column name as text or numbers, the way the windows show them.

Today SqliteStatement::exec steps a statement to its end and resets it, but returns nothing. Callers such as HouseholdStore::update need the count of rows written, and StoreStatements::exec returns an int. The class also reads values only by column index. TQuery is what provides fieldText and fieldInt by name, and valueText lives beside TQuery. So the stores cannot move off TQuery until the statement offers the same things itself.

My plan is for exec to return sqlite3_changes after the reset. I will add field, fieldText, fieldInt and fieldDouble, all going through a private columnOf that matches names case-insensitively and throws DbError for an unknown name, the same way a missing field fails elsewhere. A NULL value comes back as a null QVariant of the column's type, so toLongLong and toDouble give 0. The valueText declaration moves to this header and its body to the statement's source file. The TQuery header then includes this one, so its callers keep seeing the function.

Tests should pin down four things: the change count from an UPDATE, case-insensitive lookup, the error on a bad name, and NULL read as an empty text and as 0.